Query widening in TermWidener runs every read (the cooccurrence lookups in expand and the hub-bridge queries) on the one shared database connection. Concurrent expansions therefore queue behind each other and behind writers. Reads against a file-backed database should run in parallel. In-memory databases must keep working.

Today TermWidener holds a Database& db_ and prepares every statement on it. That includes the chunked IN-list query in expand and the two hub queries in hub_bridge_locked. The shared connection serializes these queries, so callers holding graph_mutex_ only as shared still end up waiting on each other. corpus_keeper already has a ReadPool that leases query_only connections. I'll move it into common so the widener can use it too, which means updating corpus_keeper's include. Writes still go through db_ under write_mutex_. Only reads move.

A pooled connection opens the file by path, so it can't see an in-memory database. I'll build the pool only when db.path() is non-empty and not ":memory:", and fall back to db_ otherwise. A small helper, read_connection, takes an optional Lease that the caller owns. The lease then lives as long as the Statement that uses it. This keeps one code path for both cases.

expand gets a lease per chunk. hub_bridge_locked takes one lease for both of its queries. Widening can now hold more connections at once, so I'll raise the pool's default idle cap from 16 to 64. I'll also drop the mmap pragma to keep the per-connection footprint down. Tests should pin down three things: an in-memory widener still expands, a file-backed one returns the same expansions, and concurrent expand calls on a file DB don't deadlock or return wrong results.